Choosing a combo entry matches too loosely. In numeric mode, a text value such as "06" is parsed as a number and selects the "6" entry, when a text should only match an entry equal to it. In first-letter mode, an empty value never matches an empty entry. Both should behave as the documented rule says.

Right now Indice_Seleciona_Combo runs every value's string form through LerReal. So in mode 2 a QString such as "06" or "6.0" becomes the number 6 and equals the entry "6". The intended rule is that only a genuinely numeric value is compared as a number, and a text has to equal the entry. I'll set valorNumerico from the QVariant's typeId: the integer types, Float and Double go through toDouble, and anything else stays non-numeric. Then 6 and 6.0 both pick index 2, "8" still matches through the text path, and "06" returns -1. Keying on typeId instead of calling canConvert matters, because canConvert would accept a string again.

In mode 1 the code currently requires both strings to be non-empty before it compares front(). That means an empty value can never match an empty entry. Comparing left(1) on both sides fixes it: two empty prefixes are equal, and a non-empty value still never matches an empty entry. Tests should pin 6.0→2, "06"→-1, and an empty value picking the empty second entry.